In the title table at the top of the sheets, a long customer or circuit name does not fit its cell. Its beginning can be lost, and on screen it can shrink until nobody can read it. A long name should shrink first, then wrap, and only at the end be cut off at its tail. On screen it must never drop below readable size, and on paper it can go smaller. The daily date in the title should also show its weekday, the same way the monthly rows now show dates.

At the moment, setUp in title_tables sets up both tables the same way through setUpOne. The customer and circuit value cells, columns 1 and 3 of row 0, have no handling for text that is too long. For a daily selection, fill writes the date with kDailyDate, so the weekday is missing. TextTable now provides setNameFit(range, minimumHeight). It turns on a box's name fit, which shrinks the text, then wraps it, then cuts its end, and it gives the box a minimum cell height. place then calls fitName on every box. I want just those two title cells to use it. The detail table holds type, ratio and reactive total, and I leave it as it is.

The minimum has to be different for each device. On paper, 0 is correct, because the name may shrink to half the label size. On screen the floor should be 8 point, since a cut name appears whole in a tool tip anyway. I am adding readableOnScreen(dc), which measures an 80-height gothic FontSpec and takes std::abs of its height, because font heights may be negative. That means including LayoutTexts.h and <cstdlib>. setUp takes nameMinimum with a default of 0 in the header, so print callers keep working unchanged. SheetScreen and YearSheet pass readableOnScreen(dc). The summary and peak tables in SheetScreen reuse the same helper.

For the date, I switch the daily branch to kDailyDateWeekday. The yearly and monthly titles stay as they are.

Tests should check three things. A long name keeps its start and falls back to cutting its end. On screen, the cell height never goes under readableOnScreen. A daily title shows the weekday.